Right now C_CopyObject and C_SetAttributeValue accept changes that name attributes the object's class does not have. One example is a key attribute on a certificate. Creation rejects these with CKR_ATTRIBUTE_TYPE_INVALID. Copying and modifying should reject them the same way, so that no object ends up holding attributes that are foreign to its class.

Today C_CopyObject merges the change template into a copy of the object, and C_SetAttributeValue merges it into the object itself. Before the merge, both run only check_modification, and C_SetAttributeValue also runs check_trust. Neither one asks whether a changed attribute belongs to the object's class. Only check_object does that, and it runs at creation. The templates module already keeps per-class type sets, and check_object and check_key use them through `only`. I'll move that class-to-sets mapping into a shared class_attributes helper. Then a new check_attribute_types can read CKA_CLASS and CKA_KEY_TYPE from the existing object and check the changes against the same sets. That way the three paths can't drift apart.

The type check goes before check_modification, so an unknown attribute reports CKR_ATTRIBUTE_TYPE_INVALID and not a read-only error. In C_SetAttributeValue it goes after check_trust, which keeps the trust decision first. Secret keys need care: the allowed set depends on key type, GOST28147 or generic. Tests should cover a certificate rejecting a key attribute on both copy and set, and a valid change still going through.